Every custom control's accessibility description builds the same role, name and value record field by field. The progress bar, folder tree and drive combo each repeat those lines. I want this written once so the controls stay consistent and are easier to read, with what screen readers report left unchanged.

Right now Describe for the progress gauge creates an AccessibleFacts, sets Role to ROLE_SYSTEM_PROGRESSBAR, sets HasName with Name "Progress", sets HasValue, and assigns Value from the length GetWindowTextA returns. The folder tree and the drive combo have the same five-line preamble. I'll add a small inline helper next to AccessibleFacts that takes a role, a name and a value and returns filled-in facts. Callers that need more, like the tree with ItemRole and SelectedItem, start from its result and add to it. Keeping these as plain functions is simpler than a constructor on the aggregate. In the same pass, get_accName and get_accValue in the IAccessible wrapper share one body parameterised by member pointers.

Edge cases: the combo with no drive must still report HasValue with an empty string. The gauge must build its string from the returned length, so a zero return gives an empty value. Tests should pin down role, name, value and HasValue for each control, and check that an empty value is still reported.